The crawler can print its rows as a table, as TSV or as JSON, but nothing that code-scanning and CI dashboards read directly. I want a SARIF output. Each broken link should be a result that names the page it sits in, with line and column where they are known. The tool entry should carry the program's version and the rules the run can report, and the modern mode names more rules. Choosing this format should behave like the existing ones: formats that conflict are refused with a clear message, and a closed pipe is not an error.

Today the front end carries the output format as two booleans, bTsv and bJson. DeclareOptions declares --json with an excludes on --tsv. MakeRowFormat picks CTsvWriter, CJsonWriter or CTableWriter in that order. Finish zeroes errno, writes, flushes, and treats a failed stream as an error unless errno is EPIPE, which covers a reader like head that has gone away. A third machine format would mean another boolean and more excludes pairs. Another branch in MakeRowFormat would add a fourth writer include to this file. The option declaration, the conflict rule and the choice of writer are one concern spread across three places.

I'll pull that concern into an output-choice object that lives in CCliOptions as a single member. It declares its own flags on the CLI::App, reports a conflict or misuse as an optional message, builds the row format from the links, the summary and bOnlyBad, and writes it while returning a reason string on failure. The front end then includes that header instead of the three writer headers. I considered keeping MakeRowFormat and adding one more branch. That leaves the conflict rules tied to CLI11's excludes, and those only work pairwise. A Check that sees every chosen flag can give one message for any combination. CheckArguments calls it first and prints PROGRAM, the message and MORE_HELP, then returns EXIT_CANNOT_RUN. This is the same shape as the URL and file checks that follow it. The options parameter stops being const because Check may need to settle the choice once parsing is over.

The errno and EPIPE handling in Finish moves behind the output choice's Write, so it lives next to the writers. Finish keeps the existing message prefix, "the rows were not written:", and appends the reason through Abbreviate. I still need to confirm that Write keeps treating a vanished reader as success and still falls back to EIO's text when errno was never set. Otherwise a `| head` would start failing runs.

SARIF needs two facts the summary lacks today. The tool driver names a version, and the rule list depends on the mode. The default mode declares only broken-link. The modern mode also declares blocked-link and transient-link, whether or not they occur. So CCrawlSummary gets m_bModern and m_strVersion. Run fills them from options.bModern and LINTREL_VERSION next to m_strTruncatedBy, before Finish. Other writers can ignore both.

Locations come from the extractor, which now records the page and the line and column where each link's attribute name began. A result with no page gets an empty locations array. One whose line is not above zero gets no region. Local pages go out as percent-encoded relative paths, with unreserved characters and '/' kept as they are. Remote pages keep their full URL. Bytes that are not UTF-8 go through the JSON library's replace handler, as the JSON writer already documents.

Tests should pin several behaviours. Conflicting format flags fail with the usage message and EXIT_CANNOT_RUN before any crawl starts. A failing stream still prints the "rows were not written" line. A broken pipe stays silent. The SARIF document lists one rule in the default mode and three in the modern mode, carries the version, and places a broken link at the right line and column, including after CR, CRLF and multibyte bytes. The plain table, TSV and JSON output should match what they produced before.